The automatic marks reach into the main window: they take the whole form and untick the strip's checkboxes themselves. That ties the marking logic to the UI, so a command-line tool or a test cannot run it on a bare session. The marks should work on the session alone, while the window still shows unmarked images as unticked.

Right now AutoMarks takes Form1, pulls the Session out of it, and its Uncheck helper clears both the entry's ImgChecked and the matching Check9 box in the strip. The only reason it needs the form is that second write. I'm moving the code out of workspace into stack and having it take Session& instead. Uncheck then only clears ImgChecked, and the window brings the strip in line. mnuAutoMarks_Click already passes a per-image callback for the caption, so I use that. When an image comes back with marked false, I set its Check9 Value from s.Entry(m.image).ImgChecked. I read it from the entry instead of writing 0 because with keepUnmarked the entry stays ticked, and the box has to show the same thing. I keep the bounds check against Check9.size() that the old helper had.

Every other caller has to change as well: the timing tool and the tests now pass the session, and all includes point to stack/auto_marks.h. ImageMark and AutoMarkReport move out of the frame-report header into the new one. A test should check that a failed image ends up with ImgChecked at 0 when the marks run without any form. It should also check that with keepUnmarked set, the entry stays checked.